The frame timer now sleeps when nothing is animating. But a graphic control that subscribes to frames and never reports whether it is at rest counts as idle. Its timer stops, and anything it drives from its per-frame handler freezes. Such controls should keep getting every frame by default. Only controls that can say they are resting should let the timer sleep.

Today the base Animating() returns false, so any subscribed control counts as resting unless a descendant overrides the method. A plain TVexVBSGraphicControl with EnableFrameTimer(true) never overrides it, so the idle logic lets the timer sleep under it. I'll flip the default to true and reword the comment: a subscriber is assumed to want every frame unless it knows when it rests. A control that knows overrides Animating() to answer false at rest and calls WakeFrameTimer when motion starts. This fails toward ticking and away from freezing, which is the right failure mode. The other option, making every descendant opt in to animation, risks silent stalls.

The existing OnVBS test used a bare TVexVBSGraphicControl to show the timer resting before a handler connects. That no longer holds, so it switches to a TVexMeter at rest, and it asserts DisplayValue() equals Float() so "at rest" is actually checked. A new test pins the default: a bare control has NeedsFrames() true and the timer stays active after ticks. Descendants like the meter probably still override Animating(); I'll check the others do too.